Stopping a recycle-bin scan partway through a folder does not stop it right away: the scan keeps recording the rest of that folder's entries. A stop request should end the listing at once and keep only what was already recorded. That way the found list matches the moment the user stopped.

ScanFolder walks the entries of a bin folder and calls run.Pump() on each one. Pumping lets a stop request arrive, but nothing checks whether a stop happened. So the loop carries on and records every remaining matching file in that folder. The existing test only covers a stop requested before ScanRecycleBin starts, and there FoundCount stays at 1. I'll have the loop ask run.Continue() at the top of each iteration and return when it says no. That leaves what is already in found untouched, rather than clearing it or merely skipping the current entry. This probably assumes Continue() pumps and then reports whether the run is still going. I still need to confirm that against RunControl.

In the test I reset the found state, set the mask to "*.*", and call state.Run.Begin(). Then I install a pump callback that requests a stop once found.FoundCount reaches 1. After ScanRecycleBin, FoundCount must be exactly 1. That shows nothing gets recorded after the stop, even with more entries left in the same folder.